The script-name check folds every name it compares to capitals, and each fold builds a fresh string. That means one new allocation for every quoted name in a script, every cell argument and every reference cell. Across a whole load order the allocations add up. I want the check to stop paying for a new string on each fold, with exactly the same findings as today.

Right now the checker calls folded_name(name) in three places. The first is the report lambda, which looks the name up in m_renames. The second is the BNAM cell-argument loop. The third is the reference-cell check, where the result goes into m_known_cells.contains. Each call returns a new Text from to_upper_cp1252, which copies the input and upper-cases it. In the cell loop there is also `translation(cell).value_or(Text(cell))`, which builds the fallback Text even when a translation is present.

My plan is to give to_upper_cp1252 and folded_name overloads that write into a caller's Text through assign, so a buffer that already has room is reused. The checker keeps a single m_folded member and folds into it at each site. The returning versions stay, built on the new ones, so other callers are unaffected. I keep the buffer as a member rather than a local because the point is reuse across calls.

m_folded is overwritten at the next fold, so each use has to finish with it before folding again. The find on m_renames returns an iterator into the map, not into m_folded, so that is fine.

For the translation, I move the optional's value when it is present and build Text(cell) only when it is not. The BNAM finding's text, written, stays unfolded as before.

Tests should confirm that rename and missing-cell findings are unchanged, including for mixed-case names and the cp1252 80–9F letters. They should also cover folding a short name into a buffer that held a longer one.